In the tournament result windows, a row that lists every driver can grow taller than the table itself. Its lower drivers can then never be scrolled into view. Single-line cells also sit in the vertical middle of such a row, far from the first driver they belong to. Every row should be readable in full, with its other cells lined up at the top.

setUpResultTable makes rows resize to their contents, so a tournament cell that lists all its drivers makes its row very tall. The view keeps the default per-item scroll mode, so scrolling jumps from one whole row to the next. When a single row is taller than the viewport, its bottom part can never be shown. Scrolling by pixels fixes this: the row stays one unit in the model, but the scroll bar can move through it. Splitting the drivers across several rows would instead change the model and whatever reads it.

appendReadOnlyRow already clears the editable flag on every item. Here I also align each item to the left and top, so one-line cells stand beside the first driver and not in the middle of a row that may run below the visible area. Setting this for all items is fine, including the multi-line ones. A test should fill a window with many long driver names and check that the last rows and the bottom of a tall row can be scrolled into view.